Cancelling music decoding today goes through a process-wide switch. A single call from a signal handler makes every open and read in the whole process fail, and nothing can undo it. That forces tests to fork a child just to try cancellation. Cancellation should be scoped to the stream the caller hands a stop flag to, so other streams are unaffected and cancellation can be tested in-process.

At present `decoding_cancelled` is a file-scope atomic that `cancel_music_decoding()` sets, documented as async-signal-safe for Ctrl-C or TERM. `State::must_stop()` checks it before the per-stream `stop` pointer, and `open()` checks it after `av_find_best_stream` to report "opening … was cancelled". Nothing ever clears it, so once it is set every later open in the process fails. That is why the test forks and checks the child's exit code. `open()` already accepts a `const std::atomic<bool>* stop` that gives the same behaviour for one stream. I'll drop the global and its declaration and keep only the per-stream flag. A signal handler can still set an atomic the caller owns, provided the caller passes it to `open()` and it outlives the stream.

The header comment on `open()` has to stop referring to the removed function and say what the flag does directly. An open with the flag set fails and says it was cancelled, and a read with the flag set ends the stream. Whatever installs the signal handler probably calls `cancel_music_decoding()` now and needs a look, so it can set its own flag and pass it in. The test should run in-process. It sets a flag to true before `open()` and checks three things: the open returns false, the reason contains "cancelled", and the stream is not open afterwards. It needs `<atomic>`.